Several property-page source files break the build when they are compiled together in one translation unit, as a combined or unity build does. Each page keeps its own helpers in an unnamed namespace under the same short names: page and child styles, a button style, the item table, the template table, and a small translation helper. In a shared unit these collide and the compiler reports redefinitions. The ribbon page should compile cleanly alongside the other pages. Its dialog layouts, compact layout, controls and translated menu text must stay exactly as they are now.

The ribbon page builds its dialog from tables in an unnamed namespace. kPage and kChild hold window styles, and kTree, kCombo, kSearch and kButton are built from kChild. kItems is the full-size control list, and compactItems() derives a scaled copy of it into kCompactItems. kTemplates registers both the full IDD and the kCompactIDD templates through AFX_DIALOG_TEMPLATES. A free function, translated(), wraps Dravik::I18n::Translate for the split-button menu in ShowSplitMenu. Each of these has internal linkage, which is fine as long as the file is compiled on its own.

The trouble starts when files share a translation unit. Every unnamed namespace in that unit is the same namespace, so names that were private to each file now clash. The neighbouring pages use the same generic names. The spaceball config page has its own kPage, kButton and kCombo, the profile page has kButton and kItems, and the user tools page has kChild, kButton and kItems. All of those pages also use a Page alias. The ribbon page has a P alias rather than Page, so that one does not collide here. I also expect the AFX_DIALOG_TEMPLATES macro to build an identifier or registration object from the table name, which would make kTemplates clash as well. I should check that macro to be sure.

The code itself suggests two other fixes. I could wrap each file's helpers in a named namespace, or I could leave these files out of the combined build. A named namespace would need qualification or using-directives wherever the macros and tables meet. Excluding the files gives up the build speed the combined build exists for. The smallest fix that keeps everything file-local is to rename the colliding identifiers with a prefix for the page, and the other pages are being handled the same way. So kPage, kChild and kButton get a ribbon-page prefix, as do kItems, kTemplates and translated(). Every use of them follows: the item table, the compact-layout loops, the template entries, the macro argument and the four AppendMenu calls.

I leave kTree and kSearch alone, since nothing else I know of defines them. The same goes for kCueColour, scaled, kSmallButton, Anchor and searchable. kCombo is redefined only on the spaceball side, which gets its own prefixed name, so the ribbon's kCombo can keep its name. kCompactItems and compactItems() are probably unique to this page as well. These are judgement calls, and I should still scan the other files in the batch for them, because one missed clash brings the error back.

The renames have to be complete inside compactItems(). It is constexpr and reads the source table in several places: the scaling loop, the height adjustment for items taller than 20 or lower than three quarters of the full height, and the row walk that pins the 12-unit small buttons. A partial rename would either fail to compile or leave stale references, and the longer names push a couple of expressions onto wrapped lines. The array bounds also come from std::size of the renamed table, so they change together with it.

Testing should show that nothing changes at runtime. The combined build must compile with this page and the other pages in one unit, and the single-file build must still work. Both templates must still register, so the page opens at the full size and at the compact size. The compact layout must match the current one exactly: the search boxes give way to the fixed-width clear and find-next buttons, and the rows under the trees keep their distance from the bottom. The Rename and Import/Export split menus must still show the translated panels.ribbon strings.